When markup text is drawn into a rectangle too low to hold it all, the layout quietly drops the lines that would pass the bottom. A caller cannot tell from the result whether everything was drawn or some lines were left out. The result should report that lines were cut off, so callers can react, for example by showing an ellipsis, a scroll hint or a tooltip.

Today LayOutLine adds each line's height to Layout.Top and Result.Height. When it is not measuring only and the new top plus the measured BaseHeight passes Rect.Bottom, it clears rest so that no further lines are laid out. Nothing records that this happened, so the truncation is lost. I want a boolean on TMarkupResult, defaulting to false, which is set at that same point. The check has one subtlety: it fires even after the last line, when rest is already empty and nothing is really dropped. So I add !rest.empty() to the condition and set the flag only when text actually remains. Otherwise a final line that leaves no room for another line below it would be reported as a cut. The measure-only path never stops early, so the flag stays false there.

The tests should pin three cases. In the schedule item that fits, Cut stays false. In the 30-pixel-high box the drawn texts stop after "N", the height is 26, and Cut is true. When MeasureOnly is set with a 5-pixel box, nothing is drawn, the full 4 * 13 height is measured, and Cut is false. The tiny non-measuring case probably deserves a look too, but the three cases above already cover the new behaviour.